Switching to another folder, or reloading the same one, silently throws away an edited image and its undo history. Users lose unsaved edits and hides without any warning. Leaving a modified image this way should prompt to save, discard or cancel, and cancelling should keep the current folder and image. Also, the listed file names should show as they are named on disk, not lower-cased.

Right now LoadFolder only refuses when the document is busy. Otherwise it clears the lists, resets CurrentImage and calls ClearUndo, so an edited image just disappears. The new modification tracking gives me CanLeaveCurrentImage. It returns true when the image is unmodified or was saved, and also when the user chose Discard. I call it right after the IsIdle check and before FolderAboutToChange is emitted. That way a cancel leaves the thumbnail loader and the lists untouched. Callers such as the Folders window and the Samples command need to know whether the change happened, so LoadFolder returns bool: false when busy or kept, true at the end. Each of those callers probably needs a look, so it can restore its own selection when it gets false. After the reset I call MarkImageUnchanged, because with no image nothing can count as modified.

I'm also dropping the lower-cased FileNames / RealFileNames pair. The prompt shows FileNames[SelectedIndex] to the user, and the real name belongs there. Every file access already went through RealFileNames. So FileNames now holds the names as found on disk, and EntryPath uses it. Any remaining code that compares against lower-cased names still needs checking. The tests should pin the real-cased names and cover a cancelled prompt that leaves CurrentFolder and the image as they were.